The invoicing data dialog reads the proposed control number and the payment forms separately. A save from another station can land between the two reads, and then the dialog shows values from two different states of the main database. Both values should always come from one consistent state.

Right now the frmFacturandoPedido constructor calls PropuestaControlFactura and then FormasPago. These are separate reads on the main connection. Another station's transaction that raises NúmeroGeneralFacturaControl and inserts a payment form can commit between them, so T0 and Combo1 may disagree about which state they reflect. One option is to open a read span inside the form. I would rather put it in a helper next to FormasPago that opens a TramoLectura on Conexion(BD::Principal), runs both existing reads inside it, and returns them together. That keeps transaction handling out of the UI code. The form then reads p.control and p.formas, and the existing ErrorBD catch still covers the whole read.

The struct and its declaration go in the header. The test should start a write from another connection at the moment the payment forms are being read. That write should get SQLITE_BUSY. The dialog should show the old proposal, 1235 when the setting is fixed at 1234, and a single payment form. The config value should still be 1234 afterward.